When the UTF-16 output needs insertions made after the text is written, it is closed, reopened and shifted in place. If the disk fills partway through, the file ends up scrambled rather than merely short. If the file can be written but not read back, the insertions are silently missing. Cleanup after a failed call goes by the path name, so a symbolic link is removed instead of the file it names. Every output should be either complete and correct, or cut back to a correct beginning, or removed.

Today `Finish` writes the stream straight to the file. It keeps the bytes in memory only when the target is not a regular file. When there are splices, it closes the file, reopens the path with "r+b" and runs `ApplySplices`. That routine computes each segment's cumulative shift and moves the segments last-first, each from its end, with `kBufferSize` chunks. It then seeks back and writes each insertion into its gap. The destructor calls `Abandon` unless `m_finished` is set, and `Abandon` calls `std::remove(m_path)` when the open file is regular.

Several things go wrong. The reopen is a second open of the path, and if it fails, `Finish` just closes and the file keeps no insertions at all. A file the user may write but not read cannot be reopened "r+b", so that is the ordinary result there. The in-place move also writes past the old end first. On a full disk it fails midway, after some segments have already been overwritten, which leaves bytes that are neither the old layout nor the new one. And if the first pass already stopped short, `ApplySplices` shuffles a truncated file as if it were whole. `std::remove(m_path)` on a symbolic link removes the link and leaves the half-written target behind.

My approach is to never reopen and never move bytes backward. Everything before the first splice offset is already correct as written. So `WriteForward` reads back the part from `splices.front().offset` to `Offset()` into a string, truncates the file at that point, and writes forward. For each splice it writes the splice bytes and then the stretch of the saved tail from `offset + removed` to the next splice's offset, or to `Offset()` for the last one. A failure then only makes the file short, never scrambled. I considered keeping `ApplySplices` and adding checks, but a backward move cannot be made to fail cleanly once it has started overwriting. Holding the whole file in memory for every regular file would work, but it costs memory on large outputs when only the tail needs rewriting.

This needs the file opened for reading as well as writing. `COutputFile` now tries "w+b" and drops to "wb" on `EACCES`, and it exposes `IsRegular` and `Readable`. So `Open` sets `m_holding` for anything that is not a regular file and readable, and a write-only file gets the in-memory path with all its insertions. The stream is unbuffered, so `TruncateFile` flushes and then shrinks through `_chsize_s` only when the file is longer than the target size. If the first pass has `Failed()`, I truncate to the first offset, because only that prefix is known to be right. If the truncation itself fails, the file is removed. The same fallback covers a failed seek, read-back or truncate, with the error noted through `NoteError`, and `errno` cleared beforehand so a stale value is not reported.

Cleanup moves into `COutputFile::Remove`, which works from the path a link resolved to when the file opened. The destructor removes the file unless `m_kept` is set. That flag is probably set by the caller once the call has succeeded, which I still need to wire up. `Finish` now always closes at the end, including on the held path.

Tests should cover splices at offset 0, in the middle and at the end, with and without `removed` bytes, and several splices in one file, all checked byte for byte. They should also run a regular file without read permission through the held path, and check that a write failure leaves exactly the prefix before the first splice. Finally, an output reached through a symbolic link should have its target removed while the link stays.